The ui sources have drifted from one consistent style. Include blocks are not alphabetically ordered, and long constructor signatures with their initializer lists sit on single overlong lines. The code should be brought into one uniform formatting so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file the project includes list "ui/form.h" before "format/propertyvalue.h". The Qt headers are also out of order: QTextEdit and QPushButton come after QTextCursor. The TButton constructor puts its signature and the whole TControl initializer, with the new QPushButton, on one long line. The same patterns appear in the image, menu and window-drag sources and in the trailing comment alignment of LayoutValue. That suggests applying one set of rules everywhere rather than hand-tweaking a single file. The rules are: sort each include group alphabetically, break the initializer list onto its own indented line starting with the colon, and reflow comment spacing.

Reordering includes is only safe if every header is self-contained. I believe they are, but I should still check that ui/form.h and format/propertyvalue.h do not rely on each other's order. The logic stays identical, including the clicked-to-OnClick connection. The test is that the build succeeds and existing tests pass unchanged.